Every reader of a multi-line NNTP reply currently has to find the terminating "." line on its own. It also has to consume bytes from the raw receive buffer and tell the connection it is ready again. The article batch carries its own end-of-data scanner for arbitrary block boundaries, and the group reader, header download and stray-reply paths each repeat the same bookkeeping. A reader that gets this wrong can leave the connection stuck or mix up replies. The connection should hand readers only whole data lines, mark the block that ends the reply, and become ready by itself.

Right now GroupBatch::Data reads connection.Buffer() and runs it through a DataEndScanner. That scanner keeps the first bytes and the length of an unfinished line across blocks, so it can spot a "." or ".\r" line split anywhere. GroupBatch then forwards only the bytes up to the terminator to batch_.ArticleData and calls ConsumeBuffer with that count. When the end has been seen it calls connection.SetReady. Stray replies go through ReadDataLines with a predicate that accepts every line and release the connection once it reports Terminated. The scanner also has to be reset at fetchArticle and in ForgetConnection. This is all framing that belongs in the connection, and it is copied into every consumer.

The connection is moving onto a socket-free protocol engine with a reply framer. That makes the natural interface connection.data(), which holds the whole lines of the current arrival, plus dataEnded(), which is true on the block holding the "." line, after which the connection is ready again. With that in place the scanner class, its member and both resets go away. GroupBatch::Data only passes data() to ArticleData and checks dataEnded() to choose between a progress update and release plus ArticleEnded. The stray path becomes a plain dataEnded() check before Release. I don't keep the scanner as a fallback: having two framers over the same bytes is exactly the kind of disagreement this removes.

GroupReader, HeaderDownload and TGroupView's unread-reply path need the same treatment: drop ConsumeBuffer, SetBuffer and SetReady, and key off dataEnded(). In HeaderDownload the parser's own done flag no longer decides whether the range is finished. I still need to check that ParseXHDR, ParseXOVER and fetch_.OnData cope with data that ends on a line boundary and includes the terminator line.

Tests should pin these cases: an unfinished line is held back until its end arrives; OnDataBegin sees empty data; the block containing ".\r\n" is flagged as ended; and the state is Ready afterwards. The slot-pool tests' fake owner can switch to dataEnded(). Their scripted server probably needs profile extensions turned off so that it still plays the plain login.